Widgets that scripts create (plain widgets, buttons, line and text edits, dialogs, views) are not cleaned up when they have no parent once the interpreter closes. A script that keeps creating and destroying widgets should also not leave the tracker's list growing. The test helper has to keep working after these fixes.

Today ObjectTracker keeps `adopted` as a list of QPointers, and entries are never taken out. A dead object stays in the list as a null pointer, so a long-running script that adopts many objects makes the list grow without limit. The fix I want is for adopt() to track the object and for deleted() to remove it, with `adopted` becoming a QSet of raw pointers. The widget constructors then adopt their objects too, so that parentless widgets are picked up by deleteOrphans().

That type change breaks the TestAccess::adopted helper in this test file, because it returns `tracker->adopted` directly as a QList<QPointer<QObject>>. I will rebuild that list from the set so the existing tests still compile and get the same return type. QSet has no fixed order, so any test that checks positions in the list needs to be looked at again. Tests should confirm that a deleted adopted object no longer appears, and that widget creators now add their object to the set.